The poll-cost measurement run under strace no longer shows what a steady-state poll costs now that an unchanged project, once its item file's stamp has settled, is checked with one stat call. Its pause between polls is probably too short for that to happen, so the measurement should reflect real polls minutes apart.

pollChild runs one CheckFiles, then POLLS more with a 1100 ms sleep before each. The sleep exists so every poll looks at the project listings again, as polls minutes apart do. The tree now keeps each project's item-file stamp and when it was first seen. Once a header read made long enough after that finds the header unchanged, the project counts as settled and only its stamp is checked. With a 1.1 s pause the polls probably fall inside that wait, so they go on reading headers, and comparing two runs measures the old cost rather than the one a real watcher pays.

I'll lengthen the pause to 3100 ms, which should outlast the wait, whose default I still need to confirm. Then the first poll after the initial check reads each header once more and settles it, and later polls cost one stat per project. I keep the child on default options rather than shortening the wait, so it measures what users get. The settle wait guards against file-system clocks that step as coarsely as 2 s on FAT. Stamps are used only on Linux, so elsewhere every poll still reads headers. The comment has to say all this. The strace comparison should pin down that each added poll costs a stat per project and no header reads.